Single-value reads from the database are written out by hand in several places, each with its own exec, error check and row fetch. Some go through the connection's statement cache, some through ad hoc queries, and some through separate lookup helpers. Every one of them does the same thing. We want one shared way to read a first value, a first row or "is there any row", so these call sites stay short and agree on error handling. This file's document-number counter should use it too.

Here, lastNumber and takeDocumentNumber each build a data::Connection::Statement with a cache key, take the QSqlQuery, exec it, throw data::DbError with databaseText on failure, read the first column, and call st.done(). lastNumber falls back to 0 when there is no row. takeDocumentNumber throws "单据号计数器丢失" when the UPDATE … RETURNING gives no row. The same pattern shows up elsewhere: a raw QSqlQuery in replaceCard, and ledger::firstRow and lookup::firstValue in other code. The data layer needs common select helpers, and this file should call data::firstValue from data/select.h instead of its own Statement and QSqlQuery code. Once that is done, the QSqlError and QSqlQuery includes can go.

firstValue returns an optional. That lets me keep the two behaviours apart. lastNumber uses value_or(0) and then toLongLong. takeDocumentNumber tests for no value and throws the same message as before, then formats last->toLongLong() with documentText. The transaction check before the counter increment must stay where it is. I also need to check that the helper still throws DbError when exec fails, that it uses the statement cache or something just as good, and that it finishes the query so nothing is left open inside the transaction. Tests should cover three cases: an empty docnumber table gives 0 from lastNumber, takeDocumentNumber raises the counter and returns the formatted number, and a missing counter row still throws.